When the filter plug-in hands a picture to the program, but the job names no export folder, the program refuses the export with a warning and stays open. The filter plug-in, meanwhile, waits for the program to end, so the host hangs until someone closes the window by hand. In that case the program should say that nothing is saved and then close by itself. The host should learn that nothing came back and keep its own picture unchanged. An end-to-end check with the real program should prove this, and should fail rather than hang if the program stays open.

Today `saveResultImageAndSendTo` asks `sendTarget` for a folder and name. In filter-plug-in mode `sendTarget` returns false when `jobExportPath()` is empty. The save is then skipped with a warning and the window stays open. The unit test in SendResult pins that: no close, one warning. In practice that is the wrong end state. The filter plug-in's `runFilter` blocks until the program process exits, so an open window means a hung host.

I want the empty-export-folder case handled before `sendTarget` runs, in a small `closeWithoutExport` step. It writes a line to stdout, warns that the job names no export folder and nothing is saved, clears the save prompt with `MP_SetSavePrompt(0)` so closing does not ask about saving, calls `closeMainWindow()`, and returns false. With that check up front, `sendTarget` no longer needs its own empty-path test in filter mode, so it returns true there. I could instead keep the false return and close in the caller's failure branch. But that branch also covers a failed save into a real folder, and there the window probably should stay open. A separate early check keeps the two apart. The SendResult test then expects one close, a cleared prompt, and a warning containing "nichts gespeichert". The close count in the following successful save moves up to two.

The end-to-end test is the harder part. The harness writes the job file with an export folder, so I need to empty it without touching the host. I'll install a small shell starter as the "program". It records its pid, runs `sed` over the job file passed as `$1` to blank `<ExportPath>`, and `exec`s the real e2e binary. Because of `exec`, the recorded pid is the program's pid. I have to check that the sandbox's `installProgram` accepts an arbitrary executable path and that the job file really arrives as the first argument.

To avoid hanging the suite, `runFilter` runs in `std::async`. I wait up to 120 seconds. If it has not finished, I SIGKILL the recorded pid so that `run.get()` can return, then fail with "the program did not end by itself". The `get()` has to come before the assertion, or the future's destructor would block anyway.

The test should pin down several things. The program really showed the source picture, so the dump width is positive. Otherwise an early crash would pass as "ended". The host's result is `kErrOpen`, meaning nothing came back. The host's image bytes equal the original.